The element routines now take the lens table, the row, the particle at that row and the walk's settings as explicit inputs. They no longer take the whole session. The optics test rig still only reaches them through the session. It needs an easy way to call any single routine on a row with the rig's particle and settings, so tests can exercise routines in isolation.

Right now the rig in the optics tests holds a session `v` and a lens system `s`. It offers `walk`, which runs `vorne::system_walk` over the whole system. Each element routine used to take `Vorne&` and pull everything from it: the energy from row 1, column 4, and the report and error streams. Now each one takes `LensSystem&`, the row, a `const Particle&` and a `const WalkSettings&`. A test that calls `quad` or `octu` directly therefore has to build those two inputs itself. I am adding `settings()` from `vorne::walk_settings(v)` and `particle()` from `vorne::particle_of(s)`. I am also adding a function-pointer alias matching the shared routine signature, plus `element(routine, iz, a)` to forward the call.

The include moves from optics/walk.h to session/walks.h, which is probably where those helpers are declared. That still needs checking. `particle()` reads row 1 as it stands. It is not the energy at the element, so tests of downstream elements must set row 1's energy first or pass their own particle. Tests should pin down that a routine called through `element` gives the same matrix and row columns as the walk does. They should also check that a row of the wrong kind returns `wrong_kind` and leaves `a` unchanged.